Typing in a single-line edit that holds a very large text gets slower as the text grows, because every change makes the control measure the whole text again. A skinned password edit also builds a full masked copy of the text each time it paints. Editing and painting should cost about as much as the edit or the visible area, not the whole text.

Today UpdateLayout rebuilds indexedX_ from scratch once the layout is invalid. It walks every EditBuffer::kIndexStride-th character boundary and measures each run with a MeasuringDC, or, for a password, takes the run as its character count times passwordWidth_. The header comment says this happens when first needed after a change, so each keystroke probably pays for a full measuring pass over megabytes. XOf and LastCharAtOrBefore then measure forward from the nearest table slot. Separately, TsEdit::DrawTextIntoCache masks a password by appending one encoded password character per code point of the entire text.

I want the buffer itself to keep x at its marks and re-measure only around each edit, splitting marks where typing piles up. UpdateLayout then reads the metrics and hands the buffer a measure. For a password that measure is chars times passwordWidth_. Otherwise it is a MeasuringDC width of the run. XOf clamps the buffer's int64 x to platform::kMaxTextExtent, as drawing does. For painting, a ShownText(width, password) helper returns the text itself, or only as many password characters as fit the width, so TsEdit drops its masking loop.

Tests should run many random edits, including inserts of bytes that join their neighbours into one character. They should check CharStart, CharIndex, XOf and LastCharAtOrBefore against a plain walk over the text. They should also check that a text held only by the buffer is changed in place.